When a huge page pool's counts cannot be read, the report names only the pool's directory, so a user cannot tell which of its count files failed. The zswap row also stays silent or is too vague when its figures or its switch cannot be read. The report should name the file that failed and say why the figures are unusable.

Today hugepages_read first parses the pool size from the directory name, then reads nr_hugepages, free_hugepages, resv_hugepages and surplus_hugepages through figure_file, and returns -1 on the first failure. The caller learns only errno, so its report can name nothing better than dir. I am adding a variant that fills a caller's buffer: with dir at the start, which also covers a bad size name, and with dir plus the count file's name once a read fails. snprintf may overwrite errno, so I save errno and restore it before returning. A size of 0 means no buffer, so the old hugepages_read becomes a thin wrapper that passes a null pointer and 0. I keep it rather than change its signature so existing callers still build.

The tool's zswap row needs to say which figure is damaged. keyed_figure is internal, so I expose text_figure, a thin wrapper that always passes 2 as its third argument. Both new functions go on the 1.6 symbol list, and the export test expects them. A test should pin down that failed names the count file that failed, that errno survives, and that a bad size name leaves dir in failed.